The acceptance wait for a window manager to take over a test window decides whether the window is framed by its own rule: the window's immediate parent is not the root. This rule can disagree with how the suite finds a window's outer frame elsewhere. The wait should use that same notion, so it breaks at the same point the rest of the tests treat the window as framed.

Right now `wait_until_managing` fetches `DefaultRootWindow` and loops, outside stubborn kinds, until `parent_of(x, session.window_id())` is not that root and `_NET_FRAME_EXTENTS` is non-empty, giving up after twenty seconds. That is a separate definition of "framed" from `x_session::outer_window`, which I take to walk up to the ancestor just below the root. If `parent_of` fails or reports something odd mid-reparent, the two can disagree. The wait could then pass early or hang, and later measurements against the outer window would see a different state.

I'd rather express the condition as "the outermost ancestor differs from the window itself," so both places share one definition. That also makes the local root variable unnecessary. Whether the two are equivalent in every case depends on `outer_window`'s exact behaviour, which I should re-check. The `_NET_FRAME_EXTENTS` half and the stubborn-kind loop guard stay as they are. A test should pin down that the wait returns once a reparenting manager has framed the window and published extents.